After opening a project, the three text fields on the reports page can still hold whatever was typed for the project the window had before. This happens when an earlier-release file is opened over an unsaved project, in both the planner and the quick editions. The fields should show the texts of the project just opened. If that project has none, for example the oldest planner form with no systems or an early quick file whose system carries no texts, they should be empty. Otherwise the previous customer's details end up in the new project's reports.

The report texts belong to the project's systems: each system carries ProjectText, CustomerText and ExecutorText. The ReportsTab line edits Edit25, Edit26 and Edit27 are what the user types into. Opening replaces the project, but nothing seems to tell the reports page to take the new project's texts, so the edits probably keep their old contents. That shows most clearly with files that carry no texts. An old planner file without systems has nothing to fill them with. An early quick file does have a system, but its texts are empty.

The fix belongs with the file commands. They already own the open sequence: offering to save, asking for the file, forgetting the old file and opening. After a successful open they should push the last system's three texts into the reports tab, or push empty texts when there are no systems. The tab can be absent, so that case has to be skipped. I take the last system because that matches where the texts live in the project. I prefer this to having ReportsTab watch the project. Doing it at the moment of opening keeps the behaviour in one place, and both the Open button and the command-line path can reach it.

This file only needs tests, plus the ReportsTab header so the edits can be reached. For the planner, I build another project, switch to the reports tab (index 2) and type "Previous customer" into all three edits. Then I open the unmarked.ppo fixture, copied as Old.ppo. The message boxes are answered No, so the other project is not saved, and then Ok to open it under a new name. The forced save dialog gets no answer, which keeps its proposed name. I assert that ProjectName is "Oldnew" so the test fails loudly if the open went some other way. Then each edit must be empty, with its objectName in the failure message.

For the quick editions the test is parameterised over the editions. I build a system, save it as Early with the edition's extension, and rewrite its first line to "*1408" so it reads as an earlier release. On page 3 I type into the three edits, then open it with openOverUnsavedProject, giving a Converted name. The edits must come back empty. The opened project's last system must also have an empty CustomerText, which shows the blank field matches the data rather than just being cleared.

Edge cases to keep in mind: a project with no systems, a refused or cancelled open, and a file from another program. A refused or cancelled open should leave the fields alone, since the open project does not change. A file from another program is refused before anything changes, and that is covered elsewhere. The tests pin down only the successful open over edited fields, which is the case that is wrong today.